A Transaction or Statement keeps a raw pointer to the connection's database handle. If the Connection is closed first, they point at a closed handle and using or destroying them fails. Today the rule is simply that transactions must end before the connection closes. Instead, they should stay valid, with the handle kept open until they end, and an unfinished transaction should roll back cleanly so the file accepts writes again.

Transaction holds a plain sqlite3* in m_db and uses it in its destructor to roll back. Statement does the same, and Connection owns the handle as a bare pointer. Nothing ties their lifetimes together, so closing the Connection leaves the other objects holding a pointer to a closed handle. I want shared ownership. Connection keeps a std::shared_ptr<sqlite3>, and begin() and prepare() pass it on. The handle then closes only after the last holder lets go. Keeping the raw pointer and making close() refuse while anything is alive would need counting by hand, and it would still break for code that closes first. Switching to shared ownership means moves must transfer the shared pointer, not null a raw one. isActive() still compares m_db with nullptr, and handle() now returns m_db.get().

The Transaction .cpp, Connection::begin, prepare and close all need updating to pass and release the shared pointer. I should check that the handle's deleter still closes the database. A test should open a transaction and a statement, close the connection, and check that the statement still executes. After reopening, the test should find zero rows, both while the transaction lingers and after it ends uncommitted, and confirm that a new insert then succeeds.